When saving a watched-folder choice fails (the folder, watching on or off, notifying on or off), or when the book cannot keep what a look took, the watch controls learn only that something went wrong. To find out why, they have to ask the store afterwards, and that answer may belong to some other operation. The failure and its reason should travel together, so the message shown belongs to this failure.

Today WatchedFolder::setFolder, setWatching and setNotifying return bool. pickFolder then reads store.lastError() to fill its warning, which depends on nothing else having touched the store in between. Look::error is a QString, and showLooked treats an empty string as meaning no error. Elsewhere the store's write calls already return a BookError, or are changing to, and the WatchedFolder setters pass on what BookMeta::setValue and setFlag give them. So I am making the three setters return BookError and making Look::error a BookError filled from seen.remember. In this file, pickFolder takes the returned error and shows error.text. setWatching and setNotifying test .failed() and keep their fixed status-bar message. showLooked tests look.error.failed() and appends look.error.text. I could have kept the bool and still read the store, but that is the shared state that goes stale.

The watched-folder code also reads store.lastError() now in place of lastFailure() to decide whether a failure is passing, so it should be checked that lastError still returns a BookError with a kind. The notify test needs to assert !failed() on the setters. A test should pin down that a failed look shows the error text and that a failed folder pick shows the reason that came back with it.